When the help overlay is open in the plugin editor, the help picture draws its own titles (INPUT, OUTPUT, SURROUND CONTROLS, PARAMETERS) where the panels keep their headers, and the parameter panel's first section title sits under PARAMETERS. The help's lettering is narrower than the headers' own, so the ends of the real headers show through the overlay's dark wash beside the help's titles, and the result looks doubled and messy. While the help shows, only its titles should be readable there. Once the help closes, the headers should come back unchanged.

Right now mouseDown does one thing: it sets helpOverlay visible when the click's originalComponent is the help icon, and hidden otherwise. Everything under the overlay keeps drawing as before. The help picture is only a semi-transparent wash in most places, so the panel header labels stay faintly visible through it. Because the help's titles are narrower than the headers, the header letters that stick out past the help's titles show through the wash. This affects the input, output and surround panels' headers and the mic-orientation section title in the params panel.

Redrawing the help image to cover the headers is not a good option, because the overlay picks its image by wrapper type and every variant would need the same fix. The simpler route is to hide the texts the help replaces while it is up. I'll add a small helper in the anonymous namespace. It walks the children of the input, output and surround panels, finds the PanelHeaderLabel instances and toggles them. For the params panel it reaches the row at micOrientationTitle, casts it to LabelContainer and toggles only its label. That way the row and its layout stay in place. Each panel pointer gets a null check, and the dynamic_casts skip anything that isn't the expected type. mouseDown computes showHelp once and passes its negation to the helper, so the headers come back on any click that closes the help. That includes clicks landing on the overlay itself.

A test should render the editor with help shown for both wrapper types. Inside each header's area, every pixel where the help image is plain wash should render as the washed bare plate, with the combo boxes left out. After the help closes, bright header pixels should be drawn again.